The help window today shows only one long block of general instructions. Nothing in it tells a user how a specific window (angles, bases, statistics, coordinates and so on) works, and nothing gives a worked example. Help should be organized into topics, one per window, each with an example. The user should be able to pick a topic from a list, and pressing F1 in any window should open help at that window's topic.

Right now the HelpView constructor copies screen_.text into Text1 once, and nothing else. The screen model is getting a list of topic titles, a current topicIndex, chooseTopic(row) and showTopic(ScreenId), so the view needs a list widget (List1) that is filled from screen_.topicTitles. When the user changes the row, I run chooseTopic through binding_. I skip the call when the row already equals topicIndex. Otherwise setting the row programmatically would loop back into the model. I'll move the copying into a copyOut() method that sets the text and the row only when they differ. That avoids needlessly resetting the text cursor and stops currentRowChanged from firing again. The constructor calls copyOut() once. I'm assuming binding_.run calls copyOut after running the action; that still needs a look.

The screen registry needs a way to jump straight to a topic, so I expose a public showTopic(ScreenId) that goes through binding_ the same way. ScreenIds without a topic of their own fall back to the overview at index 0. An out-of-range choice changes nothing. The model tests should pin both of these down, along with the rule that each window gets a distinct topic whose text starts with its title and contains an example. The .ui file also needs the List1 widget.